The interactive program and a batch run can both work in the same start directory at once. Nothing stops them, and an import or export that was cut off there is never finished or undone at startup. The start directory should have one owner at a time. When another holder has it, or a broken run cannot be recovered, the program should tell the user and end without opening a window.

Right now Start() takes only the instance guard, guard_. The start directory is worked out later, inside StartWindows(), right before OpenDupeChecker. So no lock covers startDir_, and a batch driver run can touch the same directory while the windows are up. The batch side probably takes a guard at the start directory's path already. I'll use that same path, through InstanceGuard::StartDirectoryPath, so both sides take the same lock. I'll add TakeStartDirectory, which takes the guard without waiting and then recovers any cut-off import or export.

Because of this, resolving startDir_ has to move up into Start(). It goes after the instance guard and before started_ is set, so a failure returns false before any window or the dupe database exists. On failure I drop both startDirGuard_ and guard_. Shutdown() must release startDirGuard_ before guard_. Tests should check two cases: when a batch run holds the directory, Start() returns false and the user is told; and after a normal run the guard is freed so a batch run can take it.